The crash-resume test that simulates a crash while an acknowledgement is recorded hooks both plain and positioned writes. To find where each plain write lands, it asks the file for its current position. Acknowledgements rewrite the header with positioned writes, so the test only needs to capture those. It should hook nothing else, so that its set of crash states stays small, direct and easy to read.

Today the recorder installs two hooks into a copy of `platform::posixFileOps()`. `recordingWrite` queries the current offset with `seek(fd, 0, 1)` and then forwards to the real `write`. `recordingPwrite` forwards to the real `pwrite` with its explicit offset. Both feed a shared `record` helper that appends `{at, bytes}` to `gWrites` when something was written. The test then rebuilds every file a crash could leave, from before the first recorded write to after the last. The header rewrites that recording an acknowledgement performs are positioned writes, so probably only `pwrite` matters here. The plain-write path adds an extra seek per call and a second way of working out offsets, for writes the scenario likely doesn't need.

I'll drop `recordingWrite` and the `record` helper and fold the recording into `recordingPwrite`. I'll stop assigning `recording.write`, so plain writes go straight to the real POSIX ops, and note in a comment that header rewrites are positioned writes. The risk is that an acknowledgement path might still use plain `write`. Then its crash points would vanish from the test without any error. I need to check the store's acknowledgement path for that. The test should also keep checking that `gWrites` is non-empty and that no message is lost at any crash point.